When one convert run is given two inputs whose output names come out the same (for example t1.las and sub/t1.las with -odir out), the second input's output silently overwrites the first one's. The run should refuse to write the second, report it as an error, and leave the first output intact.

Today ConvertRun::convert_next derives each input's output name through the writers, from make_file_name when no explicit output is active, and then opens it. Nothing compares that name with the outputs earlier inputs in the same run already wrote. Because -odir places outputs by base name, two inputs from different directories collide and the last one wins. I plan to keep a per-run list of output paths. Before opening a writer, I check the new name against that list by exact string and by platform::same_file, since different spellings can name one file. On a match I print an error naming both the output and the skipped input, and I return false instead of opening the writer. An empty output name, as when piping, is never recorded or compared.

The test creates t1.las in the run directory and a different file copied to sub/t1.las. It converts both into out and expects exit code 1. It also expects the exact message "ERROR: output 'out/t1.las' was already written for another input. not converting 'sub/t1.las'". Last, it checks that out/t1.las still holds the first input's records.